Today there are two single-trial entry points: calcm, which runs the fast evaluator with its own fallback, and calcm_plain, which applies the plain rules. That duplicates the fast path next to the row evaluator. The wanted outcome is one calcm that means the plain rules, with fast evaluation reached only through evaluate_row. The single-trial benchmark must still time both ways fairly.

Right now trial_benchmark times rivi::calcm for the fast case and rivi::calcm_plain for the plain case, at the true cell's point with QQ[4] and QQ[5] sign-folded into q. Once calcm becomes the plain rules and calcm_plain no longer exists, that call breaks, and calcm no longer means "fast". So the fast branch has to go through rivi::evaluate_row with a row of one point, and the plain branch calls calcm. I keep the value and reject buffers outside the timed loop and pass value to DoNotOptimize, so both branches write the same variable. The header comment and the trial_benchmark comment stop saying "calcm trial", because calcm is now only the plain side.

evaluate_row shares a row's points across a thread pool. With one point that is only overhead, so I set s.maps.fom.threads to 1 first. That change persists in the session that the map benchmarks share through m->fs->s. I still need to check that map_benchmark sets its own thread count and does not inherit this one. The per-row setup cost now counts in the fast timing. I think that is fair, since it is the only fast path that is left. The equivalence tests that compared calcm with calcm_plain move to same_row on single-point rows, which pins down that a row of one matches the plain rules in value, reject code and state.